Argument checks in the natives, library routines and datatype code are copy-pasted in many places. The expect-arg error is built by hand again and again: call name, datatype, spec word. The "integer must be at least N" checks are repeated too, each with its own error kind. Some copies point at a fixed argument word, and some use slightly different helpers. Every copy should go through one shared set of argument-check helpers, so the errors stay the same everywhere and new natives do not need to rebuild them. Each error kind, bound and reported argument position must stay what it is today.

In this natives file there is a local expect_arg that builds the error itself. It reads the running call's name with stack::get_call_name, makes a datatype cell from type_of(value), looks up the spec word with function::spec_word_at, and fires err::script_expect_arg. The library routines file has an expect_first_arg that does the same thing with the argument fixed at 0. Number dispatch has fire_expect_arg, and the logic bitwise and block move code build it inline. The need is plain duplication, plus the chance that one copy drifts from the others. This file includes core/function.h only for spec_word_at, so the include can go once the local helper goes.

I am moving this into core/builtin_args.h. expect_arg(value, n) does the firing, and expect(condition, value, n) is the usual "fire unless this holds" form. The typeset and date branches of set_operation become expect calls, and I have to invert each condition exactly. Typeset refuses unique, so it becomes expect(code != set_code::unique, …). Date allows only difference, so it becomes expect(code == set_code::difference, …). For complement?, a typed_arg(0, type::bitset) helper returns the checked cell, so there is no separate type test.

For range checks I am adding integer_at_least(cell, min, error). Its default error has to be script_invalid_arg, which matches to-hex, decompress and check_components. new-line's /skip fires script_out_of_range today, so it passes that error in. The old tests, mapped onto the new bounds, are "size <= 0" as at least 1, decompress "n < 0" as at least 0, and to-hex "n <= 0" as at least 1. The helper must fire with the offending cell itself as the argument, as the old code did, and it must return the int32_t value.

Elsewhere the library routines move from routine_args to builtin's arg, logic_arg, set_integer, set_logic and set_unset. Before they switch, I still need to check that builtin's arg(a, i) and logic_arg(a, i) behave like the routine_args versions. The JSON emit flag uses logic_arg(a, 2), so it should stay true only for a logic! whose value is not zero. integer_type::init_cell and the fire_expect_arg declaration can be removed if nothing else uses them, which still needs a search. Tests should cover unique on a typeset, each of the other set operations on a date, complement? on a non-bitset, new-line /skip 0 giving out-of-range, to-hex /size 0 and decompress /size -1 giving invalid-arg, and check that the expect-arg message still names the right call, datatype and argument word.